The call that opens the trace file in runUpdate packs a long brace-initialised header inline, past the usual line width, which makes it hard to read and review. It should be tidied so the header is easier to see, with behaviour unchanged.

Right now runUpdate, when options.trace is non-empty, calls openTrace with an inline braced list holding the tool string "tarvane-update " TARVANE_VERSION, options.commandLine and options.address.toString(). It works, but the whole call sits on one long wrapped line, and you can't tell at a glance that the braces build a TraceHeader. I'm naming that header as a const local right before the call and passing it in. I'm not adding a helper to build headers, because there is only one caller and a function would just be indirection. The three fields, their order and what happens when opened.trace is empty (the error message and kExitUsage) all stay exactly as they are.

If openTrace takes the header by const reference, a const local binds just as the temporary did. If it takes it by value, it gets a copy, which is cheap at this scale. This is a pure readability cleanup, in the same spirit as the similar tidy-up in ReplayBoard::handleRequest. The existing trace tests should keep passing. They should still check that the header records the version string, command line and address, and that an unwritable path exits with kExitUsage.